The sync server can only serve the classes built into the program, so anyone who wants to run it for a different data model has to rebuild it. The server should take a schema file at startup, via a `--schema` option, and then serve exactly the classes that file describes instead of the built-in ones. If the file describes something the server cannot handle, such as a field type it does not know, the server should refuse to start and say why in its log, rather than start and serve a partial schema.

Today the server's class set is fixed: the pushes in the existing tests use classes like ClientItem, which probably come from the program's own compiled-in schema. There is no way to hand the server another model at launch. I want a `--schema <path>` option. When it is present, the file's classes replace the built-in ones rather than adding to them. A push that creates a Note must be accepted, and a push that creates ClientItem must now get a 400. Replacing rather than merging keeps the server's idea of the data model identical to what the operator wrote, with no hidden extra classes.

Validation has to happen before the server starts listening. A schema with a field type like "uuid" that the server doesn't recognise should end the process with a log message containing "unknown type". The failure must not surface later on the first push. That means parsing and checking the file at startup, next to the other argument handling, and exiting non-zero on any error. I still need to check how the server's schema loader reports errors, so the message wording comes through to the log.

For the test, I'll use `corvtest::ScratchDir` to write two files: a good schema with a Note class (fields "id" as key, "text" as string) and a broken one whose "id" field has type "uuid". I start `SyncServerProcess` with the good file, create a session, and check two things: a Note create returns 200, and a ClientItem create with the next sequence number returns 400. Then I start a second process with the broken file and assert that `start()` fails and that its log contains "unknown type". That covers both halves of the behaviour in one place.